A state file's WindowSize record is applied as given. Zero, negative or huge sizes reach the window and the picture code, and they can break the drawing or overflow the sizes computed from them. Such a size should be refused with an error that names the record and the allowed range. The rest of the state file should still be applied. Valid sizes should behave exactly as they do now.

Today applyState takes the window-size branch whenever the record is not from a file or the file gave a WindowSize. It then calls resizeWindow, or the no-container path, with whatever s.windowWidth and s.windowHeight hold, and nothing checks them. Pictures are drawn into a renderbuffer, so the real ceiling is the device's largest renderbuffer. I also want a fixed cap, kMaxWindowSide at 16384, so that pixel counts and byte sizes computed from a side stay within int. The header documents these limits. I will take the device value from LumDeviceGlLimits, but only when gl is set and a context is current, because the limits object keeps its first answer for the whole program. Without a context I fall back to the cap alone. A device answer of zero or less is ignored.

The check, windowSizeAllowed, takes long long so large values from the file are compared without overflow. It requires each side to be between 1 and the limit inclusive. If not, it prints an error naming "WindowSize" and returns false. The same size branch is then skipped, while the options and everything after it are still applied. Tests should cover sides of 0, negative, exactly 16384, 16385, and a normal size. They should check the error text and that the window is left unchanged.